Inserting rows through ParametersDataWriter costs more than it needs to. Every insert checks all values for a stray comma. It also builds fresh byte arrays for the time stamp and for the joined values. When large batches of parameter data are written, this per-row work and allocation adds up. The bytes written must stay exactly the same, and rows with a comma inside a value must still be refused. Pure-ASCII rows, which are the common case, should cost less.

Today insert first calls listsKeepSeparator over the whole values list. Then it builds timeText with formatSampleTime(time).toLatin1(), and data with values.join(kComma).toUtf8(). Both are new QByteArrays on every row, bound with SQLITE_STATIC. So each row walks the values once for the check and again for the join, plus a QString-to-UTF-8 conversion and two allocations. The common row is ASCII digits and punctuation.

I want one pass that copies ASCII characters straight into a member QByteArray `data`, sized up front to the sum of value lengths plus the separators. That size is exact while every character is ASCII. When the pass meets a character at or above 0x80, or a comma, it falls back to the old path: it runs listsKeepSeparator (which rejects embedded commas) and then uses values.join(kComma).toUtf8(). Either way the bytes match what the old code produced. Keeping `data` and `timeText` as members lets resize reuse their capacity. That also suits SQLITE_STATIC, because the buffers live until the next bind. For the time I'll use a formatSampleTime overload that writes into a QByteArray. It falls back to the Latin-1 string form for invalid times or years outside 0–9999. The header needs the new members and the private helper. Tests should pin down that ASCII rows, non-ASCII rows, an empty list, and empty values all encode the same as join-then-toUtf8, and that a value holding a comma still makes insert return false.